When a deck holds several fitting blocks and a later block reads a different data file, that block's reports should name its own file. Each block's parameter/output file and the echoed file names must identify the data that block actually read, and never carry over an earlier block's file. This matters because the file line in the .out report is how a user tells which data a fit belongs to. Misnaming it makes multi-block runs misleading. The block test harness should also let each block choose its data file.

In the block tests, `Block::str()` writes the deck with `synth.dat` fixed after the `1` that precedes the file name. So every block reads the same file, and nothing can check which name a later block reports. I am adding a `data` member, defaulting to `synth.dat`, and putting it into the deck where the fixed name sits now. Every existing test keeps the same deck text, and a new test can point the second block elsewhere.

On the reporting side, `final_report`, `edge_plot_file` and `write_noise_file` index `st.piuedge.names[kk - 1]` directly, and `write_noise_gnuplot` indexes `st.piuedge.names[f - 1]`. The old avafile test also checked a single `exafs.fname`. Where each file's name lives, and whether it is refreshed per block, is probably how an earlier block's name can reach a later report. Rather than patch each writer, I want one per-file record kept by `avafile` in `piuedge.files`, with name, points and kept counts. The writers then go through `piuedge.name(kk)`, so the name and the data come from the same place. I still need to check that this record is reset when a new block starts.

The new test copies `synth.dat` to `other.dat`, so the data is identical and only the name differs. A wrong name therefore cannot hide behind a changed fit. The second block uses common string `syx`, so its output is a separate `syx.out`. The test pins four things: `syn.out` carries `FILE: synth.dat`, `syx.out` carries `FILE: other.dat`, `synth.dat` appears nowhere in `syx.out`, and stdout echoes ` >>> FILE NAME: other.dat` exactly once. That last check guards against the file being read twice.